When a quotation board row is tapped, the market order screen for that symbol opens. Its navigation title should read "市价建仓-" followed by the symbol's display name, for example "市价建仓-现货黄金", and it should sit in the title view. The test still expects a plain title of just the symbol name, so it no longer describes the intended screen.

The test TapOpensTheMarketOrderScreenOfThatSymbolOnlyOnceLoaded takes the top view controller as a MarketOpenViewController. It checks its symbolInfo and then requires that screen->title() equals "现货黄金". The intended screen puts its heading in the navigation item's titleView as a button, probably so the title can be tapped. The text carries the "市价建仓-" prefix. A check on title() therefore asserts the wrong property and the wrong text.

I will cast navigationItem().titleView to UIButton. That needs platform/ui/Button.h. I will ASSERT_NE on null before comparing currentTitle(), so a missing or differently typed title view fails cleanly rather than crashing. Checking the button's visible text pins down what the user actually sees. The symbol and autorotation checks and the screenshot stay as they are. The simulator's new symbol-redefine control is probably for a separate test of rule changes, not this one.